When a day's log is longer than the log viewer shows, the visible part starts just after the first CR LF in the last block of bytes. Entries often span several lines, so the view can open in the middle of a message with no timestamp. It should open at the first whole entry that starts in that block, stamp lines first, wherever the cut falls. Only an entry that is itself longer than the shown part should fall back to its first whole line. File paths in the viewer's note and in the lost-entry warning should read as the file is named on this system.

Today `tail_of` reads the last `shown_bytes` of the file, looks for the first "\r\n" and returns what follows. Every entry ends with CR LF, but messages such as "发送短信\r\n…" contain CR LF too, so that cut usually lands inside an entry. The entry head is fixed by `log_entry`: a line of 39 stars, "******* ", a stamp "yyyy-mm-dd hh:mm:ss.fff", " *******", and another line of 39 stars. I will recognise exactly that head and nothing looser. A message can itself end in a line of stars, and the test writes one on purpose. So the finder needs the whole head, with the stamp matching digits in the form dddd-dd-dd dd:dd:dd.ddd. The head must also follow a line feed, which is the previous entry's end.

I will put the finder as a static on `n_cst_manager`, next to `log_entry`, and build both from the same star and stamp pieces so the format lives in one place. The viewer then reads one byte before the shown part, so a line feed there means the part starts a line. At the file's start it supplies a '\n' itself. If no head is found, it falls back to the first whole line, and then to the existing character-boundary rule.

The finder's test builds a real day from two entries, the first ending in stars. It checks these cases:
- the file after a line feed gives position 1;
- the file from its second byte finds the second entry;
- a head cut by one byte gives npos;
- a head after a lone CR gives npos;
- a stamp without milliseconds gives npos;
- a star line one star too long gives npos;
- empty text gives npos.

The lost-entry test should pin the whole warning text, with the path built from `dir.native()`, rather than searching for a backslash path. The viewer's note probably needs `rt::shown_path` for the same reason, and its test's expected prefix moves to the native path as well.